The text extractor always decodes every image XObject into a PNG data URI, even when the caller wants only the text and image boxes. That decoding is wasted work. A caller should be able to get image blocks with their box and size but without the picture, and skip the decoding.

Today `TolTextExtractor::add_image(bbox, image)` always runs the decoding. For a `DCTDecode` filter it calls `jpeg_png`. For `FlateDecode` or no filter it calls `samples_png`. It then builds a type-1 block holding the base64 PNG. The extractor is also being moved onto a sink interface, with `draw_image(const ShownImage&)` replacing `add_image` and the sink declaring its `SinkNeeds`. So I put the filter dispatch behind `needs_.image_pixels`. When that is off, `png.bytes` stays null and `block.image` is left empty, which is the path an unsupported filter already takes.

The early return for missing or empty data is unchanged. The bbox comes from `shown.bbox`. Width and height still come from the image dictionary, but `jpeg_png` may correct them when it decodes, so without pixels a JPEG keeps its dictionary dimensions. A test should check that a default-constructed extractor yields an image block with the bbox and size but no data URI, and that asking for pixels still produces the PNG.